The designer has no way to work out a step attenuator. It can design a single pad at radio frequencies, but a user who wants a switched bank of bits cannot see its states or the response of one state. Add a step-attenuator mode to the designer that evaluates every state and plots the chosen state's response with the parts' parasitics. Its results must agree with what the command line gives for the same inputs.

Today stateResponse and the Cascades helper read the parasitics from r.request.radio->parts. They therefore only work when the request carries a radio, and they always use that radio's parts. The designer's new steps mode builds its StepRequest and leaves the radio unset when the user picks ideal parts, so that the states are evaluated as at the command line without parasitics. Even so, it still needs to plot a state's response over the sweep with the sized parts. Because the parasitics come from the request, the plot cannot be drawn without pretending the request has a radio, and that would change what evaluateSteps does. So I make the parasitics an explicit Parasitics argument to stateResponse and to the Cascades constructor. evaluateSteps keeps passing q.radio->parts only when q.radio is set, so its behaviour is the same. This is cleaner than adding a radio-or-ideal flag, and it lets any caller choose the parts.

The header's comment and declaration have to follow the new signature, and every existing caller, such as the command line's --steps path, probably needs a look so that it passes request.radio->parts. A test should check that stateResponse with the request's own parts reproduces the earlier results exactly. It should also check that passing different parts changes the response, and that cancel still stops it early.